The camera table is read only from the program's own folder, trying camera.ini and then Camera.ini. A clinic that keeps its own table, whether a user's copy or one an administrator placed, is ignored whenever the program folder holds the shipped example. The clinic's own table should win over the shipped example.

Right now CameraTablePath builds both names from platform::ProgramDirectory. It returns Camera.ini only when camera.ini is missing and Camera.ini exists. Otherwise it returns the lowercase path, even when neither file exists. Nothing outside the program folder is ever looked at. The other changes already send Kestrin.ini lookup and the log file through platform::LocateProgramFile, so it seems best to resolve the camera table the same way. I will pass both spellings, in the same order as today, and take the Read path. Repeating the user-then-administrator-then-program-folder search here by hand would copy logic that probably belongs in one place.

Edge cases worth checking in LocateProgramFile: how it orders a lowercase copy in one location against a capitalized copy in another, and what Read holds when no candidate exists anywhere. Today callers get the lowercase program-folder path in that case, and they may rely on it. A test should check three things. A user copy beats the shipped file. The capitalized fallback still works when only Camera.ini exists. The no-file case returns the same path as before.